A remote server that sends a couple of bytes every second can keep a page fetch running for minutes, because the idle time-out never fires while data keeps arriving. Fetches need a hard overall deadline so one slow site cannot hold up processing, and such a fetch should yield nothing.

Today PrepareRemoteHandle sets the connect time-out and, when idle_timeout is positive, a low-speed rule: at least 1 byte per second over the idle time rounded up to whole seconds. A server that trickles one byte every 500 ms clears that bar indefinitely, so nothing ends the transfer. Raising the speed floor does not fix this, because any threshold can be met just barely. What is needed is a wall-clock bound for the whole transfer. I plan to add an overall deadline to FetchLimits next to the idle and connect limits, apply it in the shared handle setup so every transfer gets it, and probably treat zero as "no deadline", as idle_timeout is treated. The descriptive header comment should also list the deadline among the FetchLimits values.

The test needs a remote that is never idle. I will serve 400 bytes, one byte every 500 ms, set the idle limit to 5000 ms so it cannot be what fires, and set the deadline to 1500 ms. Then I will check that GetRemoteData returns an empty string, meaning the failure ends the fetch rather than handing back a partial body.